The monitor dialog's standings display does nothing yet. Refreshing leaves the player list and the serverinfo list untouched, the frag, team and time totals never update, and the value fields use default colours instead of standing out. The Color and Skin buttons do nothing, so the three team fields cannot be switched between skin names and colour numbers. I want the display filled in: a row per player with name, colour swatches, frags, ping and skin (or an "Empty" row); the serverinfo pairs; the totals, drawn on black; and working mode switches that keep each mode's values.

Right now `RefreshDisplay`, `OnColorMode` and `OnSkinMode` are empty bodies, and `OnControlColor` takes a raw `WPARAM`/`LPARAM` and returns 0. So nothing reaches the screen: the status the dialog already keeps in `status` and `totals` is never shown, and the colour handler never picks a colour for any control. The header comment even says these are meant to be filled in with the standings display, which is the job now.

For the refresh, I clear `playerList` every time. I rebuild `infoList` only when `infoRefreshCountdown` is zero, so the serverinfo box isn't reset on every tick. Each pair goes in as key, tab, value, with one repeated tab stop so the values line up. While walking the pairs I pick out "hostname" into `serverNameText`. The match is against the raw key, but the stored name uses the `ReadableServerText` form, the same form the list shows. When `status.serverEmpty` is set, I insert a single "Empty" row whose image index is past the swatch strip, so it shows no swatch. Otherwise each player gets a row. The bottom colour goes in as the item image and the top colour as the state image. State image indices are one-based, with 0 meaning none, so a colour `SwatchForColor` can't map gives image -1 and state 0, not a wrong swatch. Frags, ping and the readable skin go into sub-items 1 to 3. After that the totals become strings, the time gets " Min.", and `UpdateData(Direction::Load)` pushes it all to the controls.

For colours I switch the handler to the `CDC*`/`CWnd*`/kind form. It needs a device context to set text and background colour and to return a brush. Returning 0 as it does now can't do either. I keep a small table of control ids with their text colour and match the asking window against `GetDlgItemWidget` for each id. A match gets black background, opaque mode and a black `ctlBrush`. Anything else falls through to `CDialog::OnCtlColor`. A table is easier to keep correct than a chain of comparisons. Changing the signature means the class declaration and the message map entry for this handler probably have to change to match. I still need to check both.

The mode switches need care. `UpdateData(Direction::Save)` reads the edit fields back into the members. In colour mode those fields hold numbers. If `OnColorMode` ran again while already in colour mode, it would save those numbers as the skin names. So each handler returns early when `teamFieldsMode` is already its own mode. Switching to colour stashes the three texts in `savedSkin`, relabels to "Color1".."Color3" and loads `savedColor`. Switching back parses the fields with `DecimalTextToInt` into `savedColor` and restores the skins, with labels "Skin 1".."Skin 3".

One re-entrancy point stays. The save step can open a validation message. While it's up, timer ticks and replies keep being handled, so a refresh may run in the middle. The switch then goes on with the members as they stand afterwards. I'll note that in comments rather than add locking, since the refresh itself doesn't touch the team fields.

Tests should pin down several things. Skin to colour to skin keeps the typed skins, and colour numbers survive the round trip. A second press of the active mode button changes nothing. An empty server gives exactly one "Empty" row with no swatch. An unmapped colour gives no swatch instead of a wrong one. The hostname pair sets `serverNameText`. The info list is left alone while the countdown is non-zero. The time field ends in " Min.".